Recording a finish writes the whole autosave on the window's thread, so with a very long protocol each finish stalls the window for as long as the file write takes. The autosave should be written beside the race instead. The autosave may then trail the journal by a few finishes after a crash or a full disk. The next start should simply take the journal's end when the journal only adds finishes to the autosave, and ask only when the journal differs in another way. The start should not copy the protocol into the journal again when the journal already ends with it.

Today `ProtocolPanel::autosave` makes the folder and writes the text with an `AtomicFileWriter` before it returns, so a test can read the autosave file right after pressing F4 and find the new finish. The text itself is kept current a line at a time. Only the write grows with the protocol, and at 100,000 rows that write is what the operator waits on for every finish. I want the window to ask for the write and go on, with the write done beside it. The yellow warning line then follows the write's outcome when it arrives, not when the key is handled.

Once the write is in the background, any test that reads the file straight after a keypress races that write. So the fixture needs a way to read the autosave only after the window's pending write has finished. I will pass the window to `fixture.autosave` wherever a test reads the file right after it acted. The test that checks the warning line stays hidden after F4 has to wait for the write first, or the label's state means nothing. I wait by reading the autosave through the window and checking that it is not empty. The file-permission test elsewhere needs an explicit `waitForAutosave` before it looks at the outcome. Where the journal's replay is compared to the autosave later on, the earlier wait already covers it.

The panel keeps asking for a write while earlier ones may still be reporting back. An older write's outcome must therefore not overwrite a newer one's on the warning line. Numbering the writes and ignoring any outcome older than the one already shown handles that.

The larger consequence is at startup. The journal gets each finish before its autosave is written, so a crash can leave the autosave at some earlier event of the journal, followed only by finishes. That is the normal case now, not damage. Asking "Das Journal hat 3 Ergebnisse, die Sicherung … Journal wiederherstellen?" every time would be noise. So the start should replay the journal from the autosave. When the journal only adds finishes, it takes the journal's end without a question and without a Restore entry. When the journal holds more in another way, such as an edited cell, it still asks. When the journal holds less, it leaves the autosave. The ProgramStart entry should carry the table only when the journal does not already end with what is shown. That covers the "both alike" case and now also "behind by finishes".

For the test of a journal ahead of the autosave, I split the old "autosave behind" case. The "by finishes" row truncates the autosave back to an earlier state and expects three results shown without any question. The "behind an edit" rows additionally type DNF into a cell after the older autosave was taken, so the journal differs by more than finishes; the Ja and Nein rows keep their old expectations. A Restore entry is expected exactly when the start asked and the answer was yes. The check on the ProgramStart's table field pins down when the start copies the protocol. The restore test also reads the autosave through the window, since its write follows a restore.

The killed-race checker follows the same rule. It replays the journal from the autosave and demands that every reported finish is there. It also demands that the autosave is the protocol at one of the journal's events with only finishes after it. This replaces the old "equal, or one behind" allowance. The benchmark should report the time spent on the window's thread separately from when the last write completes.